When the call stack is being followed ("bt on") and the history or trace is switched on or off during the run, for example with the debug window's History box, the call stack stops hearing about interrupt entries. Its frames then go wrong. Turning the history on or off should leave the call stack's tracking intact.

Right now ChooseTickStep assigns StepObserver directly to &SeeStep or nullptr whenever the trace or record setting changes. The processor has only one step observer, and step out and the call stack use it too. When they are listening, StepObserver points at SeeStepOut, and that observer forwards each event to ObserverBehind. The direct assignment overwrites SeeStepOut, so the call stack no longer sees interrupt entries and its frames drift. I'll declare SetRunObserver in this header, next to StopText. It puts the run's observer behind SeeStepOut when that is in front, and otherwise sets StepObserver itself. ChooseTickStep then calls it instead of writing the global.

The header needs processor/cpu.h for StepObserverProc. A null observer has to work both ways, so that disarming the record clears ObserverBehind and leaves SeeStepOut in place. The test should turn the call stack on, arm the record with 16 and then with 0, and run to the breakpoint each time. It checks that bt shows the interrupt frame, and that after two steps it shows "no frames".